Formatting across the code base has drifted from the agreed style, and this widget file is one example. Several single-statement loops and conditionals in the mark panel widget put their body on the same line as the for or if header. The rest of the project is being brought to one consistent layout: bodies on their own line, one parameter list per line where it fits, includes sorted. This widget should follow it so later diffs stay small and readable. Behaviour must not change in any way.

In PW_JiagongWidget the constructor installs a QIntValidator on the target, current and total line edits in a one-line for loop. In setState there are three more one-liners. One loop blocks signals on every child widget and records the previous state. One guarded call sets the mark-mode combo index only when s.markMode is at least 0 and below markMode->count(). One loop restores each child's earlier blockSignals value. Each has a header and body squeezed onto one line, which goes against the layout the formatter now enforces elsewhere in the project.

I will only move each body onto its own indented line under its for or if. I am not adding braces and not changing any expression. The bounds check on markMode, the restoration of each saved blockSignals value, and the 0 to 2147483647 validator range all stay exactly as they are. The QSignalBlocker on the panel itself is untouched. Wrapping the statements in braces would also be valid, but it would differ from how the other reformatted files treat single-statement bodies. So I keep the brace-free form.

The same style pass touches other files: sorting includes, collapsing constructor declarations onto one line, splitting one-line function bodies, and normalising spaces in SIGNAL/SLOT signatures. Nothing here needs a new test, because the change is purely whitespace. The existing tests for setState should still pass unchanged. They should cover the out-of-range markMode being ignored and child signal-blocking being restored afterwards.